A UTF-8 survey file whose bytes are damaged, either holding bytes that are not UTF-8 or ending partway through a character, is not refused with its own reason. Such a file should be refused whole, before any line is read. The warning should name the line and the offending bytes, and say whether they are not UTF-8 or whether the file was cut inside a character. Otherwise names and text could be misread without any notice.

Today `LineSource` takes only a `TextEncoding`. It builds a `Utf8ToCp949` converter for UTF-8 input, and its one failure state is `lacking_`, which is set when a converted line holds a character CP949 lacks. The encoding detector already knows more than that: its `TextJudgement` can carry a `Utf8Damage` with the line, the bytes, and whether the damage is at the end. The reader never receives that, so it cannot refuse the file for it. I will make the constructor take the whole judgement. When damage is present, it sets the failure at once, so `next` returns false and `at_end` is true before any line is given. A damaged file is then refused whole rather than read up to the bad line. `at_end` checks the same member, so it needs no further change.

I will widen `lacking_` into a single `fault_` of type `EncodingFault`, holding the line, a `ReadProblem` and a ready detail string. That covers the lacking character too and avoids a second optional. The detail is formatted up front with `code_point_text` or `bytes_text`. The constructor picks `CutUtf8` over `NotUtf8` when the damage is at the end. Callers of `lacking()`, `fail_for_lacking` and the encoding argument will need moving to `fault()`, `fail_for_encoding` and a judgement. The new problem texts name their own line, so `read_failed_message` must not also prefix "N번째 줄:".

Tests should check four things:
- Damaged input yields no line, with the right line, problem and bytes.
- Damage at the end gives `CutUtf8`.
- A lacking character still reports its code point.
- The message names the line once.